Moving auctions into another file takes a list of record pointers gathered before the file dialog opens. If a refresh or purge removes one of those auctions while the dialog is up, the move can read a freed record and fault. Move to another file should name its auctions by item number. It should move only the ones this file still holds, skip any that have gone, note them in the log, and never touch a stale record.

Today MoveAuctionsToPath walks a CObjectList of CAuctionItem pointers. It skips null entries and entries whose number the target already has, then appends a line for each of the rest. Those pointers come from a selection made before AskFileName runs its dialog. Nothing keeps them alive, so a record freed and poisoned in the meantime gets dereferenced. Other holders in the program already keep item numbers and look them up again under the lock. I'll bring the move in line with that. MoveAuctionsToFile and MoveAuctionsToPath will take a vector of item numbers. Under kLockData I build a number-to-record map from Store.Auctions and Store.DeletedAuctions, since a selection can include deleted items. Then I resolve each number there. A number already present in the target is still skipped. A number that is not found goes into a gone list, and I log each one only after ReleaseLock so logging never runs under the data lock. If nothing resolves, moving stays 0 and the result is kMoveDone with the target untouched.

Callers have to pass numbers now. A helper like AuctionNumbers overload for a CObjectList will probably cover that, but every call site still needs a look. In the test, chosen and present become number vectors, and the expected written line comes from the first record directly. I also want a test where a number that matches no auction gives kMoveDone and leaves the target byte-for-byte unchanged.